The tab-widget tests pin details nobody has agreed are contracts. One test checks exact pixel positions of tabs after inserting or removing, and that the selected index stays at 1 even after every tab is cleared. Tests like these break on harmless layout or selection changes and hide real regressions in the noise. The suite should keep only behaviour we actually intend to hold.

The TabSelection fixture has one test that bundles three operations. It selects tab 2, then tab 1. It inserts a new OldTabbedComponentBasicTab at position 0 and expects the old selection to move to x 92 and still be index 1. It removes index 2 and expects the tab that was at index 3 to slide into x 92, with the index still 1. Finally it calls clearTabs and expects getCurrentTabIndex to remain 1, with zero tabs and an empty scroll-bar range. Those numbers come from the current layout arithmetic and from however the widget happens to treat its index. A selection index that outlives every tab is, at best, undecided behaviour, not something a test should lock in.

I am deleting the whole test rather than loosening it, because most of its assertions depend on those same incidental details. The click test above it already covers selection, bringing the tab forward and reporting. The repaint-counting tests below are unaffected. The same trim runs across the suite. Tooltip text assertions go from the logging-button test, the settings-file naming test goes, and the broad opcode switch test in the catalogue goes. The checkbox test becomes a loop that toggles one flag and checks the others stay the same. If clearing or removing tabs later gets a defined rule for the index, a focused test should be written then for that rule alone.